The startup test for stored settings does not check the game-count setting at its edges. A stored count of one game (0) or ten games (9) should be read back as stored, and a regression at either limit would currently go unnoticed.

The data-driven rows already show an out-of-range game count being ignored. In "ranges stored", Setting/max_game=12 leaves the first field at 3, while srs_max=12 does reach the eighth field. No row shows that a valid count is kept, and a bound that is off by one at either end (rejecting 0 or 9, or accepting 10) would pass unnoticed. I add two rows. One stores max_game=9, meaning ten games, and expects the first field to be 9. The other stores 0, meaning one game, and expects 0. Every other field should keep the values the plain defaults give: 0, 0, 0, 0, 0, 8425727, 9, 1, 42, 1, 1 and the wide tail.

I write the key in lower case, "setting/max_game". This probably also pins down that the stored key is matched without regard to case, the way the program would have found it in its old settings store. I still need to confirm that the reading code does that; if it does not, the rows must use the same spelling as the others. I am not adding a row for 10, because the 12 case already covers rejection above the limit. The behaviour under test lives in the settings reader, not in this file.